The projection header offers little beyond the view globals, the table builder and the front-view setter. Code that projects scene points to window pixels, maps the mouse back into the scene, switches views, rotates coordinate pairs or shows the mouse position has no shared home, so each caller would rebuild it. Far-off or degenerate points, such as a point behind the eye, a zero scale or a NaN, can also produce window coordinates that wrap or overflow in GDI. The new camera view and its tests need one reliable projection path whose pixel output always stays in range.

Today this header declares the view flags, the axis numbers, the view centre and offsets, MouseScenePos (documented as depth, vertical, horizontal), the circle tables, BuildViewTables and SetFrontView. Top and side views, offsets derived from the view centre, projection and unprojection have no public declarations. The coming camera code needs exactly these. It rotates points in a plane, turns whole axes, then reprojects and expects a point on the target to land on CenterX, CenterY. So the header has to grow into the one projection interface.

The worst hazard is turning a double into a window coordinate. A point near the eye plane or far outside the view gives pixel values that do not fit. Casting an out-of-range double to int is not well defined, and even a value that fits in an int wraps in 16-bit GDI paths. I want one conversion, WindowCoord. It maps NaN to 0, clamps to plus or minus WINDOW_COORD_LIMIT (32000) while the value is still a double, and only then truncates toward zero. The projection truncates the distance from the centre as a double, adds the centre, and sends the result through that same conversion. That is better than patching each call site with its own casts. The limit stays well inside int16_t after the centre is added.

ProjectCoords carries the edge cases. In orthographic views a zero ViewScale is replaced by 1 for good, and I document that because it changes a global. In perspective a zero depth divisor becomes 1, and anything behind the eye is mirrored through the centre. UnprojectMouse must apply the same divisor and mirror in the perspective front view, or clicks will not round-trip. I forward-declare PointRec so the header stays light, and the implementation includes the records header itself. PointAxis gives axis-numbered access, and RotatePair works from the old values so the two outputs do not interfere. Named MOUSE_* indices replace bare 0, 1 and 2 in MouseScenePos. ShowMouseCoordinates needs the status bar header in the implementation.

Tests should pin down that WindowCoord maps NaN to 0 and clamps just past each limit. They should also check truncation toward zero for negatives, centring of a point on the target, the mirrored result behind the eye, and that unprojecting a projected point recovers it.